The benchmarks compare each program only with the bare SQLite C API replaying the statements the program ran. Nobody can read a figure like "opening the table takes N ms" against something they can check with a stopwatch on their own machine. We want a second baseline: the stock `sqlite3` command-line tool running the same statements as a whole process, timed from start to exit, with its peak memory. It goes beside each start-up and table-open figure as its own row. If the tool is missing or fails, the benchmarks must say so and still run.

Today the shared bench header offers medians, `peakMiB()` for this process's own VmHWM, child runs, and the raw C API replay. `runSideBySide` runs the program and the `raw` child, and each benchmark then prints its own start row from `raw_start_ms` and `raw_start_rows`. The table benchmark calls `rawRead` on the "open" and "sorted" selects directly. The only baseline is an in-process reader. It leaves out process start, the shell's own parsing, and the output path a real user pays for.

I'll add a tool baseline that runs `sqlite3 db < statements.sql > /dev/null` `runs` times. Each run is timed as a whole process, and its peak resident memory is read from `/proc/<pid>/status`. That read is why `peakMiB` takes a status-file path, with `/proc/self/status` as the default so existing callers don't change. The catch is that the status file goes away when the process exits. So I need to get the high-water mark at the moment the child is exiting, not afterwards. The extra includes suggest ptrace and waitpid, probably stopping the child at exit to read VmHWM. I prefer that to polling `/proc`, which would miss the peak. I also prefer it to `getrusage` of children, which reports only the largest child's peak, not each run's. The result struct holds a found flag, per-run times and peaks, an error string after which no more runs are made, and the collations that were dropped.

Collations are the main edge case. The programs register locale collations on their connection, and the tool doesn't have them, so `COLLATE name` would make the tool fail. I'll move the collation scan out of `rawRead` into a shared `addedCollations` helper. It finds every COLLATE name except BINARY, NOCASE and RTRIM. The tool path strips those clauses, which means the tool orders by bytes instead, and the report has to say so once per benchmark. Otherwise the Russian-sorted row would look like a fair comparison when it isn't.

Printing goes through `printToolRow` together with a shared label, `kToolRow`, so the wording stays the same everywhere. The row shows the tool's median in the baseline column, the ratio of the program's time to it, and the peak memory as the note. If there is no `sqlite3` on the PATH it says so, and if a run failed it shows the error. `runSideBySide` also fills the tool runs from the "start" statements. `printStartRows` brings the raw start row and the tool row together for benchmarks that print the start plainly. The one that subtracts the splash time calls `printToolRow` itself with the adjusted figure, and the table benchmark adds a tool row after each of its two open rows.

Tests should pin down a few things. A missing tool gives `found` false and a single "not found" line, not a crash. A failing statement stops the runs and shows the error. The default `peakMiB()` still reads this process's own memory. The collation scan finds added names in any case and with or without quotes, leaves out the built-in ones, and the tool row names those ordered by bytes only once.